A text-work exercise should play back the learner's own recording from the nearest recording exercise above it in the same lesson part. Today no such recording is found, so text work has nothing of the learner's to replay, and that practice loop is lost.

The header declares `recordingName`, which builds the file a recording exercise writes to. Nothing answers the opposite question: which earlier recording a text-work entry should replay. I am declaring a function next to `recordingName` that takes the catalogue, the learner's progress (null for the anonymous user) and the entry number. It walks back from the entry just above the text work. At a heading it stops with nothing. At the first recording kind (4, 12 to 15) it returns that entry's SoundFile from progress. I chose the walk over a stored link between entries because the catalogue only gives order and kinds. Stopping at a heading keeps the search inside one lesson part.

There are edge cases. Entry 0 is a heading, so the walk always ends. An entry number past the end of the catalogue should start from the last entry. A recording that was never marked done has no record, or an empty SoundFile, and gives an empty string. Other code needs to change too. The request needs fields for the recording name and the playback file. Exercise kinds need flags for keeping a recording and for playing one back, plus their own end message. `runExercise` has to fill in the playback file and, when the learner confirms with OK, store SoundFile. A test should cover: a text entry below a recording, one directly under a heading, one whose nearest recording was never done, a null progress, and an entry number past the catalogue.